When a long encode slows down or speeds up midway, the estimate of time left is slow to notice. For example, the machine may get busy with other work, or it may free up. A running job's pace is taken over the later half of its run, so after an hour that covers half an hour of history, and a change in speed shows only slowly. The estimate should react within a bounded recent stretch. It should still let the start-up and the early sharing of cores fade out. The pace calculation should also be testable on its own, apart from a live encode.

Right now paceOf works out a job's pace from the earlier calls' samples. It finds the last sample that shows the job at 0 and takes that as when the job began. It then measures the share done per second from the midpoint between that start and `ran` up to now. If the job has not moved since that midpoint, it falls back to done divided by the whole run. The later-half window is there so that start-up and the sound job sharing the cores early on fade out. The trouble is that the window keeps growing with the run. On a long job, a slowdown or speedup is averaged against a long stretch of older history, so the remaining-time figure lags behind.

My fix is to cap the window. The stretch still starts at the later half, but no earlier than `ran - PaceWindowSeconds`, with that set to 30 seconds. In the code this means taking the max of the half-point and that bound. Short runs keep today's behaviour, because their half-point is already within the last 30 seconds. Long runs only ever look back 30 seconds. The other options I see are a smoothing factor or a fixed count of samples, but both interact badly with keepPaceSample thinning samples past MaximumPaceSamples. A window measured in seconds keeps the same meaning however dense the samples are. The fallback case, where the job has not moved over the stretch, still uses the pace since it began. With a shorter window it will probably trigger more often, and the comment should then speak of "the stretch" rather than "the later half".

PaceSample, Pace and paceOf move out of the private section so a test can build sample lists and call paceOf directly. The window constant sits beside paceOf with the explanation, and the comment on the remaining-time estimate should point to paceOf rather than repeat the rule. I also want Pace's fields to say what they hold.

A test should pin down several cases. A steady job should give the same share either way. A short run should still use exactly its later half. A long run whose speed changes in its final 30 seconds should report the new speed. A job flat across the window should fall back to done over the whole run. And with no run at all, paceOf should return an empty Pace.